Setting the common "Enabled" attribute to false on a shown element leaves its on-screen control enabled, so a "disabled" edit box can still be used. The control should follow "Enabled" both ways and stay disabled when it is rebuilt, for example after "Border" changes.

Today `ScrollBarElement::SetAttribute` first tries its own table. For anything not in it, it returns straight from `Element::SetAttribute`. So "Enabled" is stored on the element, but `m_control` never hears about it. The edit box probably has the same gap. I don't want to add "Enabled" to each element's table, because it is a common attribute owned by `Element` and `IsEnabled()` should stay the single source of truth. So I keep the fallback, remember its result, and, only when it returns 1 and the name is "Enabled" (matched with `NamesEqual`), call `Enable()` or `Disable()` on the control from `IsEnabled()`. Then I return that same result.

If the element has no control yet, nothing is forwarded. That means whatever creates or rebuilds the control has to apply the current enabled state itself. Otherwise a reconstructing attribute such as "Border" would bring back an enabled control. That path in the edit box still needs a look. The test should disable the box and check the control is disabled, change "Border" and check it is still disabled, then re-enable it and check the control is enabled again.